The RPM of each break point (0..15) can only be worked out inside the axis-label code. Other display code, such as the live RPM indication, needs that same rounded value and should not work it out again. Make it available to the rest of the program with the same rounding and the same "no value" result.

Break_Point_Rpm sits in the anonymous namespace beside Rewrite_Table and No_Captions. It takes the break point's period from UnitBytes::Break_Point_Period, returns nothing when that is empty, and otherwise rounds Rpm_Of_Period half to even with NumberRules::RoundEven. Because it has internal linkage, no other translation unit can call it. The readings code is being filled in (Rpm_Bar_For, Rpm_Indication_Labels) and probably needs break-point RPMs. Copying the rounding there would let the two drift apart, so I move the function out of the anonymous namespace and leave its body as it is.

The header then declares it next to Set_Axis_Labels, noting n in 0..15, halving to even, and the empty result for an unusable period. A test should pin down the half-to-even rounding at an exact .5 RPM and the nullopt case. It should also check that the axis labels still match the exported value. Any callers that need it still need a look.